The compression options on the two tabs (level, AI level, target look, encoder, lossless, strip metadata, keep dates) are wired by hand twice in the main window. Each tab has its own level-text updates, its own enable rules and its own code that reads or writes the settings. That makes it easy for the tabs to drift apart. It also lets a stored combination such as lossless plus a target look come back in a state the controls themselves never allow.

Both tabs should behave identically: a target greys the level and the lossless switch, and lossless greys the rest. Settings saved by earlier versions must still load under their existing keys, and a stored lossless rewrite that also has a target should come back as the rewrite alone.

Today the main window treats the options as loose widgets from `setupUi`. `TuningOf(bool singleImageTab)` picks each widget with a ternary on the tab, and `EngineOptionsOf` wraps that. `SetTuning(true, tuning)` writes a tuning back. `UpdateLevelTexts` refreshes all four level labels whenever any of the four sliders moves. The enable rules sit in `UpdateSingleImageControls` and `UpdateDirectoryControls`. Those are reached from the `toggled` and `currentIndexChanged` connections on the lossless boxes and the target-look combos. The single-image version mixes two concerns in one loop: whether a run is busy, and how lossless and target exclude each other.

The real problem is that one rule set lives in several places. Keeping it right means touching the ternaries, the label refresh, both Update*Controls functions and whatever loads settings. Nothing in the settings path enforces that lossless and a target never coexist. Only the enabled state of the widgets stops a user from creating that pair, so a stored pair is restored as is.

I want one object per row that owns those widgets. I'll call it `OptionsRow` and give it a designated-initializer struct of the widgets already in the .ui: level, its label, AI level, its label, target look and its label, encoder, lossless, strip, and keep dates. It keeps its own label texts and enable rules. It exposes `Value()`, `SetValue(tuning)` and `SetLocked(bool)`. I build two of these in `SetUpOptionsRows`, parented to the window, right after `setupUi` and before anything else touches the controls. I keep the widgets where they are rather than replacing them with a new composite widget. The object names stay, so layout, growth handling and tests that look widgets up with `findChild` keep working. Extending the ternary style doesn't fix the duplication; it only hides it.

Once the row owns the level labels, the constructor's `UpdateLevelTexts` call, the slider loop in `ConnectHandlers`, and the lossless and target connections to the Update*Controls slots can all go. The row must therefore fill its labels and apply its rules when it is built, or the first paint shows empty or wrong states. `UpdateSingleImageControls` shrinks to the path edits and buttons plus `singleOptions_->SetLocked(!idle)`. Locking must override the lossless and target rules, and unlocking must re-apply them rather than enabling everything. `RunSingleImageBtnClick` and `CompareBtnClick` read `singleOptions_->Value()`, which now carries the engine options as `tuning.engine`. `ApplyTuning` still refuses while a single-image run is going, and otherwise calls `SetValue` on the single row. The directory side and the settings load and save probably need the same treatment. The compare view's own tuning row is being reshaped alongside this, and I still need to check that it keeps matching the tab's rules.

On edge cases, `SetValue` is where lossless plus a target has to be normalised. The rewrite wins, the target drops to index 0 and is disabled, because that is the only state the controls can reach by hand. Setting a target must grey the level slider and its label and the lossless box, while leaving the AI slider enabled. The settings keys (`single/level`, `directory/aiLevel` and so on) must stay exactly as earlier versions wrote them.

The test should write old-style keys into a temporary ini file and attach it with `UseSettings`. It should then check three things. The single tab restores level 3, target 2 and encoder 1, with the level slider and lossless box disabled and the AI slider enabled. The directory tab restores AI level 4 and lossless. The directory's stored target 1 comes back as 0 and disabled, and keep dates is checked.